The quick reader for XDS reflection records has two unrelated implementations of the first-forty-column check: a hand-written SSE2 path and a field-by-field fallback for machines without SSE2. On an x86 build the fallback is never compiled or run, so nothing shows that the two accept the same lines or give the same indices. The same power-of-ten scaling and column-mask helpers are also copied across readers. I want one layout check that every build runs, both classing paths compiled and tested against each other, and a build switch that turns SIMD off so CI covers the plain path too.

Under `__SSE2__`, `readPlainRecord` loads columns 1-16, 17-32 and 25-40, builds bit masks for digits, blanks, minus, plus, point, 'E' and '0' inside lambdas, and checks both the value layout and the index layout on those masks. For the index layout it adds each field's first column to its run of leading blanks, so the carry marks the column just after the run. It then computes h, k and l with one `_mm_madd_epi16` over digit pairs. Without SSE2 it calls `readPlainIndex` three times and `xdsValueLayout` twice, which is a different algorithm. `scaleValue`, with its own table of powers of ten, duplicates the scaling in the fin reader's `quickFixed`, and `columnBits` lives in a local namespace.

The problem is that nothing holds the two paths equal. Any x86 test only runs the SSE2 branch, and the fallback's agreement depends on reasoning about `readPlainIndex` and `xdsValueLayout` separately. My plan is to make classing the only step that differs by machine. A shared header will hold a `ColumnClasses` struct with a plain classifier that looks at one byte at a time and a wide SSE2 classifier, and both are compiled where the build has SSE2. `SUITE_SSE2` is turned off by `SUITE_NO_SIMD`. The mask checks, `valuesInLayout` and `indicesInLayout`, become ordinary code that every build runs. I could keep the per-field fallback and just add a comparison test. But equal masks imply equal decisions by construction, and comparing two classifiers is much easier than comparing two algorithms.

The column constants will come from field widths and starts, with static_asserts that tie them to the old literal columns. Examples are `kValueDigit` against columns 21, 23-25 and so on, and the index first and last columns 1, 7, 13 and 6, 12, 18. The point is that the rewrite cannot quietly move a column. The overlapping third load stays, since setting a bit twice with OR does no harm. Both forms read exactly forty bytes, because 24 + 16 is 40.

Index extraction also gets two forms. The plain one accumulates digits column by column using the digit mask. The wide one keeps the madd, but I can drop the AND with the digit mask and use a saturating subtract of '0' instead. This works only because the layout has already passed, so columns 1-18 hold only blanks, minus signs or digits, and blanks and minus signs sit below '0'. The sign comes from any minus in a field's six columns. A leading zero, and so "-0", is already rejected by the layout check, so a negative zero never needs a sign.

Value scaling moves to a shared `scaleExactly`, with the exponent shifted by 3 for the d.ddd mantissa. I still need to check that its range and exactness match what `scaleValue` allowed, which was a power from -10 to 10. The fin reader drops its private `ColumnClasses`, its powers table and `fromHundredths` and uses the shared pieces. The line reader splits `lineFeedMask` into plain and wide functions in the same way.

Tests should feed many lines, valid ones and ones broken in every column, through `readPlainRecordPlain` and `readPlainRecordWide` and require the same result and indices. They should also compare both with `readPlainIndex` and `readXdsValue` field by field. That covers runs of blanks up to five, a minus not right after the blanks, leading zeros, "-0", and a bad sign or 'E' in either value field. They should check `lineFeedMaskPlain` against `lineFeedMaskWide` as well, and CI should build once with SIMD off.